Offsetting a finely drawn convex arc inward by a large share of its radius has no coverage. An example is a few hundred points one degree apart, closed by its chord and shrunk by half its radius or by all of it. Here the joins across neighbouring corners fan out over the whole arc and cross one another by the thousand. We need tests checking that such rings match Clipper's loops at half the radius and leave nothing at the full radius. The tests should hold for any rotation, for rings far from the origin, and for either winding.

The boundary extraction collects the stretches of the offset path and cuts pairs whose boxes overlap. A margin, or a segment flagged as cutsOnly, only cuts the others and gives no pieces. Consider a convex arc with corners one degree apart, shrunk by half its radius. The join at each corner spans the whole distance, so these joins sweep across the arc and meet one another in huge numbers. None of those crossings can bound the region. So crossings between two cutsOnly stretches that do not follow one another go unlooked (Unlooked, using Sharing), and the winding is asked afresh beyond them. The tests need to exercise exactly that situation and confirm the result is still right.

I'll add a randomized test with a fixed seed of 290 and 12 rounds. Each round uses 290 to 320 points one degree apart on a radius of 2 to 30 m, in millimetre units. The ring is placed at a random angle. Odd rounds sit 500 m out to stress precision. Two rounds of every four are reversed, to cover both senses.

At half the radius, Mismatch against Clipper must be empty. At the full radius, every moved edge passes through the centre, and no point of the arc lies that far from its outline. So the summed engine area must fall below kNothingLeft; comparing against Clipper there would only test noise. The failure message should report the point count and radius. A benchmark covering arc and half-arc families goes alongside, so that timing regressions in this crossing-heavy case become visible.